The setup supporter's public interface carries settings and accessors that nothing needs any more. The MultiPort switch no longer has a job, and the public CardName getter exposes internal build state that no caller should rely on. Both should go, so the class only offers what actually shapes the setup windows and help, and so readers are not misled into setting switches that do nothing.

Today TSetupSupporter keeps a multiPort_ flag with MultiPort and SetMultiPort accessors, defaulting to false. Its only use is to be passed positionally into THelpTopics when CreateHelpForm builds the help document. The multi-port topic is probably no longer part of the help, so the flag is dead weight. I will drop the getter, setter and member. In CreateHelpForm I will switch the THelpTopics construction to designated initializers naming CompanyName, CardName, bSeries and CardList. A positional list would otherwise let the remaining booleans slide into the wrong fields without any compiler warning. I still need to confirm that THelpTopics itself no longer declares a multi-port field, and that its member order matches the designators, since C++ requires that order.

CardName() also leaves the public interface. The cardName_ member stays, because CreateHelpForm and probably the header label still read it internally. The comment explaining what it holds (CardNameB when UseCardNameB, else CardNameA, empty before BuildWindows) moves onto the private member so the meaning is not lost. Before removing the getter I need to search for any outside callers. The default-settings test loses its MultiPort expectation. The other defaults (CallHow empty, Channels 8, ChangeButtons and bSeries true) stay pinned there. The same pruning of unused accessors applies to a few other component classes.